When several copies of the program, or a text editor, share the kinds catalogue, saving an edited kind can go wrong. The edit dialog finds the loaded kind's row in the table as this window last read it and then writes the whole table. Any move, change or deletion made elsewhere in the meantime is overwritten or ends up in the wrong row. Saving an edit should apply the one change to the catalogue as the file holds it at the moment of saving. If the kind is gone or has moved, the save should be refused with the existing message, and the user's typed texts should stay in the dialog.

Today Command1_Click in frmBearbeiten does three things in order. It re-reads the table only when `Alk::Sorten.dateiUnlesbar` is set. Then it finds the row with `zeileDesGeladenen()` and overwrites Name, Prozent and Menge in that row. Last it calls `katalogSpeichern(this)`, which writes the whole in-memory table back out. That in-memory table may be stale, so a kind another window deleted comes back, and an edit made elsewhere is lost. The "unreadable" recheck was only a partial fix.

`katalogSpeichern` is gaining a callback that runs on the table as it is on disk, under the save path. I pass a lambda to it. The lambda looks up `zeileDesGeladenen()` in the fresh table, returns `verschobenMeldung(geladen)` when the row is 0, and otherwise assigns the whole `Sortenzeile` `neu`. This replaces the early-return message before the write. The up-front `dateiUnlesbar` re-read goes too, because the save path now re-reads the file itself when needed.

The character check on `neu` still happens before the save, as now. On any refusal or failure I call `SortenEinlesen()` and return, so the dialog keeps its texts. frmSorte gets the same treatment for choosing its add row.

A test should cover three cases. A kind changed or moved by another process before the save must be found at its new row. A kind deleted elsewhere must produce the "moved" message and leave the file unchanged. An edit after another window has added a kind must keep the kind that window added.